Setting a huge minimum header size, such as 2^63−1 through -mhs, overflows while the header is padded, and the run leaves a half-written header behind. Any header that cannot be written should instead be refused with a clear error before the file is created or changed.

Right now sync_data_block rounds max(netto, minimum_headersize_out) up to the block boundary with ceilmod and only fails if that rounding wraps. It then works out padding in signed long from a `dif` against "Undetermined". A minimum like 2^63−1 rounds to 2^63, which does not fit the long arithmetic. Anything past 2^31−1 also can't be written as one piece of padding, because the writer pads with an int length. So I want a single ceiling, MAX_HEADER_LENGTH = 2147483647, and a pure header_length helper that returns false instead of setting the length when the result is over it. I'll make it testable on its own: the largest multiple of 512 at or below the limit fits, 2147483137 does not (it rounds to 2^31), and netto ~0 with boundary 1 must fail without wrapping. I'll keep the padding in unsigned arithmetic and do the text > text_len check before subtracting.

Checking only in sync_data_block would still let open create or truncate a file first. So I'll add a file_header_length wrapper that prints the routine and file name, and call it from open_as_omx_file for the writable modes "old", "new" and "any" with netto 0, failing with BadSizeDefinition. The minimum can still be changed after the file is opened, so sync_data_block keeps its own check. I'll also refuse a fixed header read from a file when its TextLen is longer than the limit. Tests should check that the message is exact, that no fresh file is created, and that an existing file keeps its bytes.